Buttons that show both a glyph and a caption have no tested, well-defined rule for where each one goes inside the client area. That rule should depend on the layout (glyph left, right, top or bottom), the margin and the spacing. The placement should be computed the same way everywhere and checked against a table of known answers, so that drawing stays stable across changes.

The placement rule needs to be a plain function of its inputs, taking three sizes or points as width/height pairs plus the layout, margin and spacing, and returning the glyph and caption origins. That shape lets a test cover it without creating a window or a device context. The test file already uses testing::CheckAnswers with data files, as in ui_scroll_and_spin.txt. So I add a "place" command to a new ui_button_layouts.txt file rather than writing a long list of EXPECT_EQ lines. Each row carries nine arguments. The first six are three integer pairs. The seventh is the layout name, parsed through TPropertyText<TButtonLayout>::FromText, so the data uses the same text the property system streams. The last two are margin and spacing. The result comes back as "gx,gy tx,ty" and is compared as a string.

FromText returns an optional, and calling value() means a misspelled layout name in the data fails loudly instead of being skipped. The data should pin down each of the four layouts. It should include a zero or empty glyph, where the caption probably centres alone, and a margin of -1, which probably means centring. It should also include uneven differences between client and content size, so any rounding in halving odd gaps is fixed in place. The header comment at the top of the file also needs to name the new data file.